The window's language is fixed today. Qt's own dialog texts follow the system locale, and the user cannot switch between Chinese and English while the program runs. Users should be able to pick the language from the main window and see the whole window, title included, change at once. A language given on the command line, or the one last picked, should apply at start.

Right now the window title gets its "[*]" modified marker in setUpEditing, appended once to whatever title the form set. The form's texts are put in place only when the form is set up, and Qt translations are loaded once from QLocale::system(). If the language changes at runtime, the form keeps its old strings. If I just call retranslateUi, it resets the title and drops the "[*]", so the unsaved-changes marker would stop showing. So I'm moving the marker into a single retranslate method. It calls m_form->retranslateUi(this) and then re-adds "[*]". setUp calls it once, and changeEvent calls it on QEvent::LanguageChange before passing the event on to QMainWindow. That keeps the title correct after every switch.

The language switch sits as a permanent widget in the status bar, so it stays visible. Startup applies the language via applyLanguage(startLanguage(...)). Tests should pin Qt's own texts (Cancel versus 取消) switching both ways regardless of locale. Strings created in code, like the undo action's "撤销", are not touched by retranslateUi and still need a look.